The career's week and record state are currently plain members of the career, and every caller depends on their full definitions. That couples many translation units together. These parts of the career state should move behind an indirection so that callers include their headers only where they need them. The saved-game corpus test has to keep compiling and keep passing.

Career now holds week, record and sheet as pointer-like members rather than plain values. Other code reaches them through the arrow operator or by dereferencing, and files that touch their fields include the matching headers under state/ (match_week.h, match_kind.h, record.h, match_sheet.h). This corpus test reads g.career.week.matchday inside its playUntil stop condition. That no longer compiles, because week has to be dereferenced and the test probably no longer gets the MatchWeek definition through the headers it already includes.

So I include state/match_week.h and change the access to g.career.week->matchday. The condition itself stays the same: for the strongest club it waits for four season ends, and otherwise it waits for one restarted career and matchday at least 3, with the same 80000L limit. I am not adding a null check. The surrounding code dereferences week without one, so week is probably always set for a live game. The existing recorded-file comparison stays as the thing the test pins down.